When ReadPgmHeader rejects a file, it leaves the input stream open. The command-line tool exits on refusal, so the leak never showed. The Python module survives refusals, though, so every bad header leaks a FILE handle. A refusal should leave no file open, and the error reported for each kind of bad input should stay as it is today.

Right now ReadPgmHeader opens the file, parses the magic, width, height and maximum level, and then calls FatalError as soon as the parse fails, with the stream still open. After a good parse there are more refusals: the CHECK on dimensions and level range, the CHECK that ImgBYTEpp is 1 or 2, and the CHECK on the ftell position. All of these come before the fclose, so each one leaks the stream too. I could put an fclose in front of every refusal, but that is repetitive and easy to miss the next time someone adds a check. Instead, on the bad-parse path I close and then refuse. On the good path I take ftell and fclose right after parsing, keep the fclose result in a flag, and run the existing checks on values that no longer need the file.

Moving the close earlier creates an ordering question. A close failure should be reported only after every other test passes, so that a bad header or an out-of-range value still produces its own message. So I check the closed flag last. Taking ftell before closing keeps the position valid. The same problem probably exists elsewhere in code that refuses with resources still held, such as the xor file read and the denoise buffers, so those need the same treatment. Tests should feed a malformed header and an out-of-range ImgLevelMax through the surviving caller and confirm both that the same error comes back and that no descriptor is left open.